The readDiameterTable declaration in this header runs past the project's line-length limit, and so do several other lines across the command-line tool, its list grid, fuzzer and tests. The code should follow the configured column limit again, so formatter checks pass and diffs stay readable. Behaviour must not change.

Today the declaration of readDiameterTable in this header puts the return type, both parameters and the trailing semicolon on one line. That line is longer than what the formatter allows. The definition has the same overlong signature, and so do a few throw statements, a nested ternary that picks the delimiter, range-for initialisers, lambdas and long string concatenations in the other sources. I probably want to fix them all in one pass, using the formatter's own output, so that a format check stays clean afterwards.

In this header the only change is to break the parameter list after the first argument and align the second argument under the first. That matches how the definition will be wrapped. Nothing semantic changes: the signature, the comment and kMaxDiameterCandidates stay the same. No new test is needed. The existing suites, including the hostile-input tests whose string literals are also being rewrapped, should still pass unchanged. The check worth running is that the formatter reports no further diffs.